The models layer has a separate parse_* wrapper for every broker answer type, and each one does nothing but forward to json::read_body with a default positions rule. These one-line forwarders clutter the headers and drift as types are added. Callers should read answers through the single generic reader, and the redundant per-type entry points should go away.

In this file, parse_filled_record_wrapper and parse_filled_detail_wrapper only call json::read_body<FilledRecordWrapper> and json::read_body<FilledDetailWrapper> with the rule they are given. In the header that rule defaults to kStockAnswerPositions. The same kind of forwarder sits beside the statement, realized P/L, quick inquiry, settlement, payment, balance, order response and position types. The forwarders add nothing, so I am deleting them and their header declarations everywhere rather than keeping some and documenting the rest. Any caller that relied on the default rule now has to pass kStockAnswerPositions itself, as the probe code does for OrderValidationOutput and IntradayOrderRecordWrapper.

take_fills and the read_* helpers stay as they are. Every remaining caller of the removed names still needs to be found and changed, tests included. A small test helper can read answers with json::Positions::LookedAt. Tests should check that reading the filled wrappers through read_body gives the same lists and the same error positions as before.